The record store has no way to confirm that its move tree and bookkeeping still hold together after an edit. A faulty add or delete can leave orphaned nodes, stale parent links or a bookmark on a freed node, and nothing notices until much later. I want a check that tests can call and that Debug builds run after every change to the tree. Separately, the "棋譜追加モード" setting should be stored as the typed add mode rather than a bare number, without losing values read from a settings file.

Today nothing checks the invariants of the tree: every node in use must be reachable from the root through `next` and `sibling` with its `parent` pointing back, free nodes must carry nothing, `current` and the bookmarks must refer to live nodes, and the allocation marks must agree with the nodes. I'll declare a public consistency check and a private tree-only variant. The variant exists because `addMove` leaves `m_currentPly` for its caller (`addAndAdvance`) to fix, so asserting the full check there would fire falsely. To keep the cost in line with what the record holds rather than its storage, the check should scan only up to `m_usedEnd`. It should walk the tree without a stack and count the nodes it reaches against the in-use count, so that a cycle or a detached node fails the check. Tests should pin down adding, branching, deleting a subtree that contains `current`, and bookmarks.

`AddMode` is currently backed by `std::uint8_t`. If the settings field takes this type, a value read from a file could be narrowed, so I'll make the underlying type `int` and note in the comment why. Callers then change too. The tests assign `core::AddMode::Overwrite`, and `resignAllowed` compares against `Overwrite` instead of `== 1`. That means an out-of-range value now counts as not-overwrite, which I still need to check against how the mode is read elsewhere.